When the key translation file is damaged, the terminal loads whatever bytes are there. This includes random data, some other file put in its place, or a file cut short or grown. The result garbles every received byte and every key, and nothing says why. A short file quietly keeps the identity for missing entries, and out-of-range or negative entries are accepted as they are. Such a file should instead be left untouched. Both tables should fall back to the identity for the run, and start-up should name the file and the fault. Saving one table over a damaged file should not carry garbage into the other half.

Right now `loadXlateTable` reads the file and hands the bytes, or an empty string if the read fails, to `xlateTableFrom`. Whatever is in the file becomes the table. A short file fills only the entries it covers and leaves the rest as the identity. A signed entry such as -1 ends up as 0xFFFF in the table, and the current test even relies on that with `{200, -1}`. `saveXlateTable` reads the old file the same way and rebuilds the other half from it. So saving one half over a broken file copies the broken half straight back. Nothing ever checks whether the bytes form a translation file at all.

That is the cause. A file of the wrong size or with nonsense values is treated as valid data, and the user simply sees a garbled terminal. I want one check that describes what is wrong with a byte string, or returns nothing when it is sound. It should report "is empty" for no bytes. For any size other than `kXlateFileSize` it should give the actual length against 1024. Otherwise it counts the 16-bit signed entries outside 0 to 999, because 999 is the highest value the table editor accepts with three digits. Reading entries as signed means a stored -1 counts as damage and does not become 0xFFFF. A small reader built on this check returns the bytes when they are sound. When they are not, it records a notice naming the path and the fault, adds that the file is left as it is and the identity tables are used for this run, and returns nothing. Loading then uses `identityTable()`.

I could repair the file by rewriting it with the identity, or salvage the entries that look plausible. I reject both. Rewriting destroys a file the user might still recover or replace by hand. Salvaging from random bytes still garbles input, just less predictably. Leaving the file alone, running with the identity and saying so is the honest choice. Saving is the one point where the file does get rewritten. There the other half has to be the identity in use, built from `xlateFileBytes(identityTable(), identityTable())`, and not bytes pulled from the damaged file.

Notices should not pile up. `loadXlateTables` loads both halves, so the same fault would be found twice. I skip a notice that is already recorded, and I clear the list at the start of each `loadXlateTables`. A file that cannot be read gets its own fault text. Exposing the list through `xlateNotices()` lets start-up show it. The start-up code is gaining an `addStartupNotice` hook, and that is probably where these notices go, but I still need to check how the terminal startup picks them up.

The existing test changes in two ways. The signed `{200, -1}` entry becomes `{200, 300}`, which is in range, and after load and save it should read back as 300 with no notices. The short-file part goes away, because a three-byte file is now damage and no longer a partial table. The test needs `<cstdint>` for a small deterministic generator that makes random bytes.

The new test should cover several cases: random bytes, empty, 3 bytes, a doubled sound file of 2048 bytes, a single entry of 1000, and a single negative entry. For each case it should assert that both tables equal the identity even after `inputTable[65]` is poked beforehand. It should also assert exactly one notice, which contains the file name, the specific fault text and "identity tables are used", and that the file's bytes are unchanged. The test should also confirm that 999 loads as a value with no notice. Finally, saving the output half over a random file should leave a file whose input half is the identity.